When several desks share their data on a database server, every table resolves to the server. That includes each desk's working lists, settings record, loaded conditions and scratch tables, so one desk sees and overwrites another's work. These per-desk tables should stay as table files in each desk's own data folder. All other data should still come from the server.

Today resolveTable sees a server location and returns the folder plus the table name without further checks, so every table under a server alias lives on the server. The cause is that the session has no notion of which tables belong to a single desk. I am giving the session a list of desk tables, stored in lower case with ".db" added when there is no extension, and matched by file name only. When the alias is a known server alias, has a local folder, and the table is on that list, resolution falls through to the ordinary local path. That path includes the case-insensitive lookup. I keep the list in the session rather than hard-coding names. The catalogue knows which entries are desk tables, including import tables, and declares them through keepOnDesk.

There are edge cases. An empty alias, or a server alias without a folder, must still go to the server. A bare name and a name with an extension must compare equal. moveDataToServer has to skip desk tables, and it must not copy again when a second desk joins a server that already has data. A test should show the following. A desk table under a server alias resolves into the local folder, regardless of name case. A non-desk table still resolves to the server. Calling keepOnDesk again replaces the earlier list.